The main window's menu bar cannot be opened from the keyboard: none of the titles Trasovník, Jízdy, Nastavení, Ostatní and Nápověda has an Alt letter. Inside the Trasovník menu, "Nastavit &tiskárnu" uses T, which "&Tisk..." already uses, so one keystroke points at two commands. Each menu title should get its own Alt letter, and every Alt letter inside a menu should trigger exactly one thing. This matters for people who work from the keyboard, and it keeps the application consistent with the rule that a window's Alt letters never collide.

In createMenus the five top-level menus are added to menuBar() with plain captions, so Qt gives them no mnemonic and Alt+letter cannot reach them. In createActions, m_printerSetup is captioned "Nastavit &tiskárnu" and m_print is "&Tisk...". Both go into the logbook menu and both claim T. With a duplicate, Qt cycles focus between the two items and activates neither, so pressing T does not print.

For the menu bar I'll use the first letter wherever it is free. That gives &Trasovník, &Jízdy, &Nastavení and &Ostatní. Nápověda also starts with N, which Nastavení now holds, and á would be awkward to type, so I'll use Nápo&věda. For printer setup I'd rather keep "&Tisk..." as it is, since it is the more common command and it has Ctrl+T as well. I'll move the printer setup's letter to the i in "Nastav&it". N would clash with the Nastavení title whenever the menu bar takes the keys. T is taken. The i should be free among the logbook menu's entries, but I still need to check the captions of the other actions in that menu to be sure.

The caption also lives in the main window test. Its commands_data row for "printerSetup" must change to "Nastav&it tiskárnu". The menus test, which collects the titles, should expect the ampersand forms. I'll add a test, everyDialogsAltLettersDoOneThingEach, that walks every menu and the menu bar. It should take each caption's mnemonic with the same helper the project uses to parse mnemonics, and fail if two visible entries in one container share a letter. That way a future caption cannot bring the clash back. The test should compare letters without regard to case, because Alt+T and Alt+t are the same key.